The test peer that answers BATCH_STATUS requests with all-"0" codes parses the pipe-separated path list with its own hand-written loop, separate from the local service and the test fixture. Its reply should follow exactly the same splitting and joining rules as the other peers, so they cannot drift apart.

Right now FastPeer::answer walks the text after the 13-character "BATCH_STATUS:" prefix character by character. It starts a new code each time a non-bar character follows a bar or the start of the text, and it joins the "0" codes with "|". So empty pieces are ignored: leading, trailing and doubled bars add nothing, and a bare prefix gives just "\n". LocalService and the test fixture each carry their own variant of the same rule. I am moving all of them onto the helpers in service/BatchFormat.h.

Here only the count matters. So I count the pieces, build a vector holding that many "0" strings, and pass it to joinPaths. I do not split into strings I would never read. This holds only if countPieces skips empty pieces exactly as splitOnSeparator does, and if joinPaths puts "|" between entries and returns an empty string for an empty vector. Both points probably need a check in the helper. Tests should fix the outputs: "BATCH_STATUS:a||b|" gives "0|0\n", and "BATCH_STATUS:" gives "\n". The batches_ counter must still go up on every request.